When the page with droppable rows opens, it is drawn over windows that are already open: the city's troop and stock window and the preparation's stock and item windows. Players then cannot see or drag items from those windows onto the rows. Those item windows should stay in front.

Today a panel's place in front or behind depends only on when it was opened or put back on the drawing list. The draw list puts later panels on top, and the parent's children order decides which panel gets the pointer first. `SwitchPanel` only puts a page back on the drawing list when it has left it, so it cannot reorder a panel that is already there. Nothing can lift an open window, and reopening those windows would lose their state. I want one helper that takes an existing panel, moves it to the end of `DrawList()` and moves it back in its parent's children. The parent side uses `RemoveChild` and then `AddChild`. According to the header, this should leave the panel first for pointer handling, but I still need to check how `AddChild` orders children.

The helper has to be careful with a few cases. It must ignore a null panel. It must only re-add the panel to the draw list when `RemoveValue` actually removed it, so a closed window is never pulled back on. It must skip a parent whose children list is missing or does not hold the panel. Calling `Last()` before `Add` is meant to append at the end. Win29 calls this only when it first builds its panel.

A test should check three things. After the page opens, the item views come last in the draw list and lead their parent's children. A panel that is not on the list is not added. A panel with no children entry leaves its parent untouched.